The window tests for signing in, inviting another computer and signing out are more verbose and more scattered than they need to be. Every string is wrapped in the long QStringLiteral form, while other test files are moving to Qt's shorter string-literal syntax. Copying the pairing link also has its own test that builds a whole signed-in window again just to press copy once. I want these tests to read the same way as their neighbours and to check copying inside the main invite flow, without weakening anything they currently verify.

Right now this test file spells every literal as QStringLiteral("…"). That covers the server URL in signedInWindow, the expected invite code, server address, link prefix and countdown texts, the call names counted on rig.account.calls, the error text in the failed-request test, and the quoted account name in the sign-out question. The keys test and the main-window test are being converted to u"…"_s with a using-directive for Qt::StringLiterals, so this file would be the odd one out if I left it alone. The change is mechanical: I add the using-directive next to the existing sonavert ones and rewrite each literal. The QString values stay the same, so every comparison keeps its meaning. The one to look at closely is the sign-out question check, u"\u201chome\u201d"_s. It is a UTF-16 literal, so the \u escapes still produce the curly quotes it needs to find.

The other part is copyingPutsTheLinkOnTheClipboard. It creates a fresh WindowRig, signs in, calls addAnotherComputer, settles, then calls copyLink and checks that rig.actions.copied holds exactly the link and that isLinkCopied is true. The long invite test already brings the invite into the Showing phase with a real code and link, so a second rig for one extra action adds only setup cost. I am moving those three statements into the long test, right after the first one-second tick check, while the code is still showing and before the clock is pushed toward expiry.

Where I put it matters. If the copy ran after the phase became Expired, the link might be empty or copying might be refused. The failed-request test already shows copyLink doing nothing in the Failed phase, so Expired probably behaves the same way. Doing the copy mid-countdown means the link is valid and the assertion is meaningful.

I also have to make sure the copy does not upset the checks that follow. The ticks spy has already been read before the copy. After it, the test only looks at timeLeftText, phase and code, not at the number of changed signals. So even if copyLink emits changed, or starts its own timer to reset the copied flag, the later countdown checks should still hold. I should still confirm whether a copied-flag reset timer runs on the rig clock. Advancing nearly ten minutes would fire it, but nothing later asserts isLinkCopied, so the result is unaffected either way.

The failed-request test already asserts that copyLink leaves rig.actions.copied empty while Failed, so the negative case stays covered. Together, the copy path is now tested in both directions: a successful copy while showing, and no copy after a failure. I am only reflowing the makeError call because the shorter literals let it fit in fewer lines; its arguments stay the same.

The test file as a whole should still pin down the same behaviour as before. It checks the invite code and its rotation to a new code after expiry, the single invite call despite repeated requests, the countdown text at each step, the retry after a failure, dropping a late answer after the dialog closes, and the confirm-before-sign-out flow. The one new guarantee is that copying works in the middle of a live countdown, not just straight after the code appears.